The quadratic writeup describes its real roots with its own root record, which duplicates an exact-value type that already lives in the reducible code. That means two vocabularies for the same thing: an optional rational, a written expression and an approximation. The roots should use the one shared exact value, so rational checks, written forms and comparisons agree everywhere.

Today the Vieta guess part loops over q.real as RealRoot. It tests root.rational as an optional and dereferences it to ask IsWhole, then prints root.exact in the fit chain. RealRootsOf builds those records from ExactRoots, with a surd branch holding std::nullopt. That duplicates the ValuesOf path in the exact-value code, which builds an ExactValue with a form tag, a rational, a surd, a written expression and an approximation. I am moving that type into the numbers directory and out of the reducible namespace, so QuadraticFacts can hold ExactValue directly.

In this function the guard becomes root.IsRational() with the plain root.rational field, and the chain uses root.written. The single-root and two-root branches keep their shape, and so do the early returns for a ≠ 1, zero b or c, and no real roots. Other users need the same rename: AnswerInDecimals, AnswerForm (now through ValueExpr), SubstitutionCheckPart, and the page test, which reads written and approx and counts irrational roots. A test should pin that a whole-root quadratic still yields the guess heading with x₁ and x₂ equal to the same printed roots, and that a surd root still yields nothing.